PageRank scores in the graph insights JSON output should be written in their shortest round-trip decimal form. That keeps the output compact and stable while still preserving each score exactly when it is parsed back. The random-graph test should check this for every score.

The random-graph test currently only checks that compute_graph_insights agrees with the reference algorithm. It says nothing about how the scores look once graph_insights_to_json serializes them. PageRank values are arbitrary doubles. If the JSON writer prints them at a fixed precision, the text is either longer than needed or fails to round-trip. I want each "score" in the "pagerank" array to come out as the shortest representation that parses back to the same double. How the writer handles doubles today still needs a look, and the serialization probably has to route scores through a shortest-form formatter such as json::format_double.

I'm extending the existing random-graph loop rather than writing a hand-picked case, because random graphs produce many awkward fractional scores. For each round, the test computes the insights once, asserts they match the reference, and then serializes them with graph_insights_to_json. It then checks that json::dump_compact of each entry's score equals json::format_double of that same score, position by position. This pins both ordering and formatting. Comparing against the formatter directly avoids hard-coding decimal strings.